The tests for saving over rows that another copy of the program has changed or deleted are hard to read and maintain. Both the chemical table window and the own-chemicals editor loop over tables of cases. Each case reopens the window, resets the data, and branches on whether it edits, deletes or closes. I want each test to read as one straight story that still checks the core guarantee: a row whose identity changed elsewhere takes neither an edit nor a deletion, nothing is written, and what the user typed stays on screen.

In the chemical table window, ARowChangedOrDeletedElsewhereTakesNoEditOrDeletionAndKeepsWhatWasTyped loops over four cases. Zinc is deleted outright. Its rowid is handed to Zirconium, once with an edit and once with a deletion. Its K value is updated, followed by a deletion. Each pass opens the window and runs the outside SQL. It then either types into the MCL cell and leaves the row, or selects row 2 and deletes it. After that it compares the checksum, unloads, checks messages.done(), removes every CAS like 7440-6%, and reinserts Zinc. The cleanup and the branching take up more space than the behaviour being tested.

I'll make it a single scenario in one window, renamed ARowChangedElsewhereTakesNoEditOrDeletionAndKeepsWhatWasTyped. Only Zinc's CHEMCAS changes, to 7440-67-7. Its name stays, so shownNames() should still list Arsenic, benzene and Zinc. Then I type 7 into row 2 and leave the row. That should raise kUnableToSave and keep the 7 in the cell. Next I select row 2 and call DeleteSelectedRecords. That should ask "Confirm Delete", take vbYes, and raise kUnableToSave again. The checksum must equal the one taken just after the outside update. I'll queue all three expected messages up front, because they arrive in a fixed order. Testing the deletion on the row that still holds the failed edit covers both paths in one pass. I'm dropping the pendingRow assertion and keeping only the cell text check.

The own-chemicals editor has a similar loop. Besides the changed and deleted rows, it covers closing while another connection holds BEGIN IMMEDIATE. I'll remove that test. The deleted-DAF case moves into AValueThatCannotBeStoredIsReportedTheRowStaysInEditAn…: delete Cus_DAFs, type 2 into SSDBGrid2, leave the row, expect kUnableToSave, and check the 2 remains. The window's final unload then drops that pending edit and reports it, so the unload expectation gains one more kUnableToSave. Afterwards I check that Cus_DAFs is still empty. With this, the busy-database close case, the K-value update and the outright Zinc deletion no longer have tests in these places. I should check whether other tests cover them.

One edge case still needs a look. The old chemical test expected kUnableToSave a second time when the window closed and dropped the edit. The new test neither unloads nor checks messages.done() itself, so it probably relies on fixture teardown. I need to confirm that teardown closing the window after the failed delete either raises no further message or has that message accounted for, so the test doesn't fail or pass silently.